The back office's cluster test program can only read shop 1's figures through the reports. It cannot check what happens when two offices on different nodes post goods movements on the same desk at the same moment. Those concurrent postings are exactly where taken numbers, deadlocks and rejected writes between nodes show up. I want a `post <seed> <count> <kass>` mode where two offices write side by side, with a second office given as ZUV_OFFICE2_*. It should print per posting what it changed, or why it failed, so the cluster test can check the figures add up and the run can be repeated from the seed.

Right now main opens the database named by ZUV_OFFICE_* on a single connection and runs the Z-report, viewer, Z reports and article report with causal reads. It prints rows and shown messages. Nothing in it writes, so it cannot exercise the retry logic being reworked in the postings code. GoodsPostings now ends an attempt at the first failed statement and starts again from START TRANSACTION with a fresh mark. ShopCashPostings now retries on cluster conflicts too. That behaviour only matters under real contention between nodes, and a single-session test cannot produce that.

I'll add a mode selected by exactly four arguments with "post" first; without them the reading path stays as it is. The mode runs two std::threads, one per office. Each opens its own named connection, office1 or office2, on ZUV_OFFICE or ZUV_OFFICE2. A QSqlDatabase connection belongs to the thread that uses it, so each thread opens, uses, closes and removes its own. removeDatabase comes after the handle's scope ends, as the other writer in the test code already does. Both threads share one QLoadedUser built by hand: PERM_MAN_SALE at PL_FULL, idUser 1, group "2" for shop 1. It is only read, so sharing it across threads is probably fine. I'd still like to confirm that nothing in GoodsPostings writes to it. Output is collected per thread and printed only after both join, so lines never interleave.

For contention I point both offices at the same desk {1, kass, 1}. The random pauses come from a QRandomGenerator seeded with seed*100 plus the office number: one before each posting, and others through the existing onNumbersTaken and onShiftLocked hooks. That widens the window between taking numbers and locking the shift, and a failing seed can be replayed. About one time in three I reset the shift with setShift(0), so the open shift is looked up inside the posting, as when the user picks the shop again. The kinds are admissions, moves, sales and now and then a shift closing, spread over goods 1 and 2 with whole quantities of one to five pieces. Sales cost 10.00 a piece, so the cash in kopecks equals the quantity in thousandths, which keeps the arithmetic trivial.

Each ok line gives the office, kind, number, goods, and the expected hall, store and cash deltas, plus o.attempts, which run now fills per attempt. The test driver can then sum the deltas and compare them with the stock and cash in the database. An admission adds to the store, a move shifts store to hall, a sale takes from the hall and adds cash, and a closing changes none of these. A not line gives the status as an integer and the message with the last error, simplified onto one line. A connection failure gives a single not line of kind "connect" with status 0, so the driver sees it rather than an empty output.

I considered two separate processes, one per office. Threads in one process keep the seed, the user and the output in one place, and two connections to two nodes are just as independent at the server. I also considered doing this in the in-process GoodsPostings unit test. That test has one server, though, and certification conflicts need the two nodes the cluster harness hands over through the environment.

The cluster test should pin down several things. Every ok number is unique per kind across both offices. The summed deltas match the database exactly, so no half-applied posting survives a retry. The not lines are limited to exhausted retries or refusals, never silent partial writes. Attempts above one should show up under contention, which confirms retries really happen.